Each standard library module is described twice. The interpreter dispatches a module's members by comparing name strings, and the type checker keeps its own separate signature lists. The two can drift apart, and adding or changing a member means editing both places and hoping they agree. The os module (args, env, workdir, readline) is one of these. I want each module described once, with that single description giving the checker the member types and the interpreter the functions to call. Script-visible behaviour of os must not change, including its error values and its end-of-input handling.

Today this file exports `os_call`, which takes a member symbol and an argument span and walks a chain of string comparisons: `args` with no arguments, `env` with one string, `workdir` and `readline` with none. Anything else falls through to `in.fault` with "os.{}: bad arguments". The types of those members are not stated anywhere in this file. The checker has to know them from its own tables, so the shape a script is checked against and the shape the interpreter accepts are two separate facts that only agree by convention. The file also holds the process-wide `Stdin` reader (a mutex, a buffer, an eof flag, 64 KiB reads that retry on EINTR) and exports `stdin_line`, probably because other code outside os needs to read lines from the same stream.

The fix I want is for os to publish a single table. Each entry carries a name, a parameter list, a result list and the handler to call. The checker can look members up by name and read their types, and the interpreter can call the handlers. One option is to keep the string dispatch and add a parallel signature list beside it, which the checker's old handle tables hint at, but that keeps two facts that can disagree. Putting the type and the function in one entry removes that risk. So each member becomes its own function with the uniform `(Interp&, Symbol, span<Value>)` signature, and `os_table` lists them: `args` as fn() []str, `env` as fn(str) str?, and `workdir` and `readline` as fn() (str, error?). The shared helpers `bad_arguments`, `error_value`, `func` and the type builders should come from a common table header so that every module builds its table the same way. I'm converting math alongside os in the same style.

Each handler still checks its own arguments and calls `bad_arguments` with the module name and member. The checker should already reject bad calls, but the interpreter must not trust that. I need to look at whether `bad_arguments` keeps the old "os.X: bad arguments" wording, since a test or script might match on it.

The stdin reader does not belong to os alone. I'm moving it into support, behind its own header, so that os and any other line reader share one buffer without depending on this module. Consecutive reads from different callers must still see consecutive lines. Every current caller of `stdin_line` needs its include updated.

The behaviour to preserve, edge by edge, is as follows. `env` returns none for a name containing '=' or a NUL byte, for an unset variable, and for a value that is not valid UTF-8. `workdir` starts with a 4096-byte buffer and doubles it on ERANGE. Any other getcwd failure becomes ("", "workdir: <os error>"), and a non-UTF-8 path becomes ("", "workdir: path is not valid unicode"). `readline` maps a read failure to "stdin: …", end of input to ("", "eof"), and strips trailing '\n' and '\r' characters. `args` returns the interpreter's argument list as strings.

Tests should pin down the shared registry. `os.env` should be found as a function whose type displays as "fn(str) str?". An unknown member such as `os.nothing` and an unknown module should come back empty. The module count should match the installed set. At runtime, the existing os behaviour should pass unchanged: an env lookup with '=' gives none, readline at end of input gives "eof", and a call with the wrong number of arguments faults instead of crashing.